The shake engine resynthesises its analysis into a single mono output, so there is no way to spread partials across a stereo field. Nor can a second channel run the shake LFOs at a phase offset for a stereo tremolo or vibrato. Running two independent engines doubles the analysis cost. It also gives each channel its own random resynthesis phases, so the pair cancels when folded to mono.

What is wanted is stereo output from one analysis, with per-partial left and right gains, and a second channel that can follow the first's LFOs at an offset. Both should stay bit-identical to the mono output when the gains are all 1.

Today the public engine API analyses `in`, shakes the partials with three LFOs and a time filter, and resynthesises one output through libquivex_next_buffer. The underlying tembra engine offers only libtembra_get_synth, which is one sample from the oscillator sum. So stereo means either running two whole engines or duplicating the output after the fact. Neither gives a per-partial pan, and two engines each draw their own random phase offsets from rand(). The second channel then reconstructs every partial at a different phase, and the mono fold cancels.

I want the cheap case to come from one resynthesis. The oscillator sum is the natural place to weight partials twice. The lower layers are growing a paired sample getter that takes gains_l and gains_r and accumulates each weighted amplitude in the same lane order as the plain sum. A gain of exactly 1 then leaves the bits alone. On top of that I expose libquivex_set_partial_gains, with LIBQUIVEX_NUM_RESONATORS floats per side, and libquivex_next_buffer_stereo. The contract I promise is that with every gain 1 each output equals libquivex_next_buffer bit for bit. Tests should hold me to that. Gains that are not finite count as 0. New gains glide linearly over LIBQUIVEX_GAIN_GLIDE_MS, like the output gain, so a pan change does not click. The first stereo buffer after _new or a restart starts directly at the set gains, and resending identical gains restarts nothing. `in` may alias either output, so each sample has to be read before it is written.

Stereo tremolo or vibrato needs different shaking per channel, so one resynthesis is not enough there. I still don't want two analyses, though. libquivex_next_buffer_pair lets a second engine consume lr's per-sample analysis and run its own LFOs, time filter and oscillators into out_r, and its own analysis is skipped. libquivex_follow_lfos copies the leader's rates and phases plus an offset, and it is called at each buffer start so drift cannot accumulate. At offset 0 the phases must be exactly the leader's. libquivex_share_phase_offsets copies the source's random resynthesis phase offsets through libtembra_get_phase_offsets and libtembra_set_phase_offsets. From the same state the follower then outputs exactly what the source does, and the mono fold holds.

A follower that starts with stale partials would still differ, so the restart header gains a libquivex_copy_state. It copies LFO phases, the time filter, the caches, the gains in use and both resonator engines. It leaves control values, the set gains and the follower's phase offsets alone. The oscillator banks need copy_state helpers for this. An engine built without LIBTEMBRA_RND_PHASE_OFFSET returns 0 from the get call and ignores the set call, so sharing must tolerate that.

Tests should check several things. All-ones gains must match mono bit for bit for both stereo paths. NaN or infinite gains must behave as zero. The glide must reach its target over the stated time and start at the target on the first buffer. Aliasing `in` with out_l or out_r must be correct. A follower at offset 0 with shared offsets and copied state must reproduce the leader exactly, and none of these paths may allocate.